When a value in the key-value store is deleted or overwritten, for example a secret stripped from an old entry, its old bytes can remain in the database file's free pages and in the write-ahead log. The store needs a way to purge those leftover bytes on demand and to tell the caller whether the purge fully succeeded.

KvStore today only opens, closes, gets, lists and writes. Deleting or updating a row in SQLite does not erase the old content. The freed pages stay in the main file until it is rewritten, and recent changes also sit in the WAL file. So a secret we thought we had removed can still be read from disk. I'll add a compact() method that runs VACUUM to rebuild the file without free pages. After that it runs PRAGMA wal_checkpoint(TRUNCATE) to fold the log into the main file and truncate it. A plain VACUUM is not enough, because its own output passes through the WAL.

There are a few edge cases. With no open db_ the method returns false. For a ":memory:" path there is no file and no log, so it returns true right after VACUUM. The checkpoint's first column is 1 when a reader blocked it, so success requires ok and a 0 there. Tests should cover compacting a closed store, compacting in memory, and the busy-reader case reporting false.